The Settings window keeps its own dark palette whatever theme the pilot has picked. On it, the radio buttons and check boxes on the tabs can be hard or impossible to make out, whether checked or not, because their marks do not stand off the window colour. Every radio button and check box on every tab should read clearly against the window in each theme preference: system, cockpit and field. A test should guard this so it cannot quietly regress. Pilots need to see which options are set at a glance.

Settings applies its own palette no matter which theme preference is stored, so a radio or check indicator drawn in the style's default colours can end up close to the window background. The palette the marks are drawn with probably does not follow the theme Settings uses. Whatever fixes the styling, I want a regression test that measures what is actually painted rather than what the palette claims. Related contrast checks around the storage gauge and the filter popover outline point the same way: render, then compare pixels with a contrast helper.

The test loops over the three preferences, "system", "cockpit" and "field". For each it writes themePref into the defaults, shows the scene, and walks every tab from index 1 on. On each page it collects the QCheckBox and QRadioButton children and sets each one unchecked and then checked. I wrap each toggle in a QSignalBlocker so no setting gets stored as a side effect.

To find the indicator I build a QStyleOptionButton from the button and ask its style for SE_RadioButtonIndicator or SE_CheckBoxIndicator. I grab the button to an image and scale that rect by the image's devicePixelRatio, so HiDPI grabs still land on the mark. The reference colour is Theme::of(button).screenBg, the window the mark actually sits on. I require TestSupport::strongestContrast over that area to be at least 3.0. That is a strongest-pixel measure, not an average, because a thin ring or tick is what has to read, not its empty inside.

SCOPED_TRACE on the preference and the object name, plus the checked state in the failure message, should tell me which control failed in which state. Buttons without object names will give an empty trace, which is acceptable. The test needs the contrast helper header and QStyleOption included. The styling change itself, probably in how Settings themes its indicators, still needs a look before I write it.